The page-resources code keeps its own private copies of small PDF lexing routines: reading a digit run, deciding whether it begins an "N G R" or "N R" reference, reading the number after /Parent, and copying a whole dictionary out of the file. The shared reader code already does the same jobs, so the two sets can drift and treat the same bytes differently. Writing a resource object into the output also lives here, although it is part of building the output. I want one lexing behaviour used everywhere, with resource remapping and output unchanged byte for byte.

Today `for_each_ref` and `remap_res_text` both walk a text. At each digit run they note whether the run starts a token, then call `read_run`. It accumulates the digits into a `uint32_t` and stores the result as an `int32_t`, so large numbers wrap. If the run starts a token, `complete_ref` skips white space and an optional second digit run, then requires an "R" that is not followed by an alphanumeric byte. `page_resources_dict_deep` and `parent_number` find /Parent by hand: they skip white space from `key + 7` and parse an integer. `dict_text_at` copies a balanced `<< >>` dictionary, stepping over literal strings and `%` comments. `emit_resource_obj` also lives in this file and parses its own "N G obj" header.

All of this repeats what the reader layer does. The reader has `parse_int_at`, `skip_ws`, a tail matcher for references and a header skipper, so I want this file to call those instead. The private copies in this file are `read_run`, `skip_white` and `complete_ref`. In their place I'll write one local helper. It always parses the run with `parse_int_at`, so the number and the run's end are known even when the run does not start a token. That matters because `for_each_ref` returns early when the run reaches the end of the text, and both loops advance to `e` when there is no reference. Only after that does the helper check `token_start` and hand the tail to `ref_tail_end` with `ref_gen::optional`, which matches `complete_ref`'s optional generation number. The texts come from a single input file, so converting positions between `size_t` and `pos_t` stays in range. I'll say so in a comment.

I need to check that `parse_int_at` wraps in 32 bits the same way `read_run` did, because the helper's comment keeps that promise. I also need to check that `ref_tail_end` rejects an "R" followed by an alphanumeric byte, as `complete_ref` does, and that its idea of white space is the same. If either differs, remapping would silently start matching different references. The /Parent lookups can use `int_after_key(t, key, "Parent", end)` in place of the hand-written offset 7. The missing or non-positive cases still return 0 or false exactly as now.

`dict_text_at` moves to the stream-dictionary module. That module's header comment must then say that copying a dictionary skips `%` comments, while the search for the "stream" keyword does not. `emit_resource_obj` moves to the output job code, which is where offsets and object numbers are planned. There its header parsing becomes `skip_obj_header` with the keyword optional, which keeps the old behaviour of stepping over "obj" only if it is present. The 268435455 limit becomes a named constant. Including `reader/streamdict.h` here gives this file the shared helpers it now calls.

One thing should stay deliberately the same: a non-token-start run still consumes the whole digit run, so "a12 0 R" is not treated as a reference to 12.

Tests should pin down several cases: "12 0 R" and "12 R" as references, "12 0 RG" as not a reference, "x12 0 R" as not a reference, and a text that ends mid-number. They should also cover a number above 2^31 wrapping as it did before, and /Parent written with odd white space. Finally, the emitted output for in-objstm, stream and plain resource objects should be byte-identical to the current output, including a dictionary that contains strings with brackets and a comment.